In the store, the bonus panel at the bottom of the screen draws a counter (an icon with the count to its right) only while the player holds some of that bonus. A player who holds none sees an empty strip, and bought bonuses fly into blank screen with no visible place to land. I want a tray under the panel with four sockets, one around each counter's position, shown even when nothing is held. It must sit beneath the counters, not on top of them, and must stay clear of the "Back" button on its left and the coin count on its right.

The store layer in Layers.xml has a Back control and a BonusPanel element among its Controls. The panel draws a counter only for bonuses the player actually holds, so with nothing held that area is bare. The flights of bought bonuses still end there. The missing piece is a static backdrop, not panel logic. I would rather lay an image under the panel than teach the panel to draw empty slots. An image needs no engine change, the asset generator can paint it alongside the store's cards, and the layout decides where it sits.

The plan has three parts. The picture generator draws a store_bonus_tray image, 364 by 54, with four sockets whose left edges fall at 4, 102, 198 and 294 from the tray's edge. The image is written only for the normal shop look. Layers.xml gets a control named BonusTray in the Store layer, with its left edge at x 218 and its foot 2 points above the screen's bottom. It has to come before BonusPanel in the Controls list, because that order is probably what puts it underneath. Its texture id also has to resolve through the ids file. I still need to confirm that Back's right edge really ends at or before 218.

The test should pin down the geometry, not the picture. It finds the Store layer by its name attribute and walks its controls. It picks out BonusTray and Back by name and recognises the panel by its element name. It records whether the panel appears after the tray. For each counter it builds a box from 12 left of the icon's centre to 10 right of the count's centre, standing 7 to 45 points above a 600-high screen's foot. Each such box must lie inside the tray as placed by LaidFromTheTop. The counter centres are bomb 241/270, lightning 341/365, hourglass 437/460 and swap 531/558.

The tray's left edge must not reach past Back's right edge. Its right edge must be at most 605, because the coin count's box begins at 640 and its press area reaches 35 further left. With the tray at 218 and 364 wide, its right edge lands at 582. That clears both the swap counter's 568 and the 605 limit. If the tray is missing, or the panel comes first, the test should say so plainly rather than fail on a null pointer. That is why the lookups use ASSERT and the messages describe both boxes.